Tabs that talk to the app through the shell interface can put text on the clipboard only silently. They cannot do a copy that reports its outcome in the status line and the activity log, or hide secrets such as seed phrases and private keys there. The Wallets tab also cannot tell the rest of the app when a wallet's token list has arrived or failed to load. Tabs need both abilities so their copying and token loading behave like the rest of the app.

At the moment the tab shell interface offers `copy_silently`, which returns whether the text reached the clipboard and says nothing. The announced kind of copy, with its "(hidden)" mode for secrets, lives on the app side as `copy_to_clipboard` and takes a `CopyPreview`. That enum is declared in the app's own header, so the tab-facing header can't name it. I'll move `CopyPreview` into this header, next to `wallet_network` in `vorn::tui`, and delete it from the app header so there is one definition. Then I'll add a pure virtual `copy(text, preview)` that defaults to `Shown`, so a secret has to be marked `Hidden` explicitly. `AppShell` overrides it by forwarding to `copy_to_clipboard`. One catch is that a default argument on a virtual is bound by the static type. The override declares none, so callers going through `TabShell&` get the default and callers going through `AppShell` would have to pass one.

For tokens, `load_tokens` already forwards to `start_token_refresh`, but the tab that loads the list has no way to report that it arrived. I'll add `tokens_loaded(wallet_id)`, and `AppShell` will pass it to `slk_picker_token_list_arrived`, which ignores the id for now. I'll rewrite the comment so it says who loads the list and who relays the result. Tests should cover three things: a Hidden copy logs "(hidden)" and never the text, copy returns false when there is no clipboard, and `tokens_loaded` refreshes the picker.